The Connection class still offers a way to open a read-only connection over a whole database image copied into memory. The served path now covers reading a database's bytes without touching disk, so this older path is redundant. It should go, leaving one way to do this that has to be kept correct.

Today Connection::openImage opens ":memory:" read-write and moves the caller's byte vector into the image_ member. It then hands that buffer to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. The image_ member exists only for this, and its comment notes it must outlive handle_. Connection::openServed reads a database's bytes through its own ImageVfs, fetched a piece at a time from a FileImage. Its comment promises that SQLite opens, looks for, makes and writes no file on disk. That covers the same need without holding the whole file as one vector. Keeping both means two read-only-from-bytes paths with different lifetime rules.

I remove openImage, its declaration and comment in the header, and the image_ member with its lifetime comment. The vfs_ member stays as the one buffer-ownership concern. Any remaining callers of openImage still need a look, probably to wrap their bytes in a FileImage and call openServed instead. The header may still pull in <vector> for other uses, which I should check before dropping it. Tests that exercised openImage should move to openServed and should still pin down that the connection is read-only and reads the expected rows.